The referral form and the referral letter are listed among the printable documents, but they cannot be printed yet. They are marked unavailable, so printing an admission's referral from the command line or from the clinical summary window produces nothing. Both should print from the admission's stored referral records. The form should list the admission's active diagnoses and leave out cancelled ones. When diagnoses do not fit the form's diagnosis block, the user should be told which ones before the preview, as already happens for CF3's cut fields.

The document table marks refform (7) and refletter (8) with false in the last column, which is probably the "available" flag. DocumentPrinter::prepare has no cases for them and falls through to default, so nothing builds their report. loadAdmissionForPrint reopens the admission's own datasets with "WHERE HOSPRECID = ?" and then goes on to the medicine records. It never loads the referral form, the referral letter or the ICD diagnosis list. A windowless print would therefore find those datasets empty.

I'll flip both flags to true. In prepare I'll route case 7 to Referrals::refForm(m_dm, m_report) and case 8 to Referrals::refLetter(m_report, refid), following the existing companionprint pattern. In loadAdmissionForPrint I'll chain loadReferralRecords and loadDiagnoses after the reopen loop. Each step runs only while r is still good, so the first error is returned as it is now. I want these loaders to be shared with the window path rather than written again here, so the header exposes them.

In PrintAction::print the CF3 branch already checks the laid-out report for cut fields and warns through m_prompter. I'll add a parallel branch for document 7 that calls referral::cutDiagnoses on the laid-out report and warns only when the list is non-empty. It runs before the preview so the user sees the warning first. The letter needs no such check.

A test should insert a form row, a letter row and ICD rows, one of them with CANCELLED = "Y". It should print both documents to PDF and check that the hospital, reason, history and active diagnoses appear and the cancelled one does not. It should also check that each document comes out as one page.